The skewed random draws spend much of their time in std::pow. SkewDraw and the two halves of RandomTwoSidedDraw raise whole numbers to shape / 10 or 10 / shape on every draw. The same modest set of bases and shapes comes back again and again, so league simulation pays for the same power over and over. I want these draws to get faster. Every result must stay exactly what calling pow and truncating gives today, with the same sequence of generator calls, so that seeded leagues and recorded traces reproduce bit for bit.

Today every skewed draw calls TruncPow at least twice. The first call takes the range size to shape / 10 to get k. The second takes the scaled random value r back to 10 / shape to get x. In SkewDraw the first call happens once per draw, but the second repeats inside the loop of up to kMostSkewDraws attempts. RandomTwoSidedDraw does the same pair on whichever side the percentBelow roll picks. The arguments are small whole numbers and the shapes come from a short range, so the same (base, shape, direction) triples recur constantly. Meanwhile pow is the most expensive step of a draw.

The main constraint is exactness. I cannot swap pow for integer root-finding or a closed form. A truncated double pow near an integer boundary can land one below the mathematically exact answer, and any disagreement would change which x is accepted, and so the whole downstream random stream. The safe approach is memoisation. I compute std::pow exactly as TruncPow does the first time a pair is met, keep that truncated value, and hand it back afterwards. The exponent must also be formed the same way, as shape / 10.0 or 10.0 / shape, so nothing drifts.

For layout I would use one row per shape and direction, indexed by base. That gives 2 × kShapes rows with kShapes set to 40, and bases capped below kBases = 1 << 17. Rows hold int32 values with -1 meaning not yet computed. That works because every real result that gets stored is non-negative. Rows grow on demand, doubling but never past kBases, so the common small bases stay cheap and memory stays bounded. A hash map would also work, but a direct index is simpler and faster for dense small integers.

Edge cases go straight to TruncPow, uncached, in these cases:
- shape is outside 1..40, which also covers a zero shape whose 10 / shape would otherwise index oddly;
- base is negative, for instance if mode - lo were ever negative;
- base is at or beyond the cap.

A result that is negative or above INT32_MAX is returned but not stored, so the -1 sentinel can never collide with a real value and nothing is silently truncated. A rising power of a large bigN can easily exceed int32, and that case simply stays computed each time. The table is a single file-scope global with no locking. That is fine because the draws share one generator and run on one thread. I will note this assumption in a comment, since a future multithreaded caller would have to revisit it.

The call sites change only in which helper they call. RisingPow replaces the shape / 10 call and FallingPow the 10 / shape call, in SkewDraw and in both branches of RandomTwoSidedDraw. Raw() is still called in the same order and the same number of times, so the generator sequence is unchanged. Any other caller of TruncPow in the file keeps calling it directly.

A test should pin down that RisingPow and FallingPow equal TruncPow for every shape 1..40 across a sweep of bases. The sweep should include 0, 1, values just below and at kBases, negatives, and bases whose rising result overflows int32. Each pair should be checked twice, so both the first (computing) call and the second (cached) call are compared. Beyond that, a seeded run of SkewDraw and RandomTwoSidedDraw, or a full seeded season, should produce output identical to before the change.